The terrain model's ages table gives each sample with its map position, but the viewer only reads rate, x and elevation. It drops the sample name and y. So predicted ages cannot be told apart by sample, and nothing places samples on a map. I want the viewer to keep a terrain sample's name and both coordinates. It should also list each sample's position once, from any table that has x_m and y_m, so samples can be drawn on the map.

Today PredictedAge holds an optional rate, an optional x, and an optional elevation, plus system, method, age, closure temperature and the reset flag. The comments on x and elevation describe only the profile points of a periodic run. A terrain sample needs a y and a name, so I add an optional y and a QString sample. The sample name is left empty when the table has no sample column, so the other models' tables read as before. In readPredictedAges, y_m and sample are read as optional columns, the same way x_m and elevation_m already are.

For the map I want positions, not ages. A separate reader returning SamplePlace (sample, x, y) suits both the terrain ages and a measured file that carries x_m and y_m, where reusing readPredictedAges would not. This reader requires both columns. A row missing either number is skipped, since a sample placed by lon and lat has no spot in the DEM's system. A sample has one row per system or method, so a place is kept only once. Duplicates are compared by coordinates rather than by name, because the name column may be absent. Two samples at the very same point would merge, which I accept. Tests should pin this down: one place per sample across several rows, rows without numbers skipped, and an empty name when the table has no sample column.